When an administrator running as root saves a file that belongs to another user, the replaced file should still belong to that user and group and keep its permission bits. It should not end up owned by root and locked away from its real owner.

Datei_ersetzen already keeps the old mode bits, and the existing test checks 0640 after a replace. The replacement probably happens by writing a fresh file and putting it in place of the old one. That fresh file is owned by whoever runs the process. For an ordinary user this is the same as the old owner. For root it means a saved file flips to root's ownership, and the real owner may no longer be able to write it. So the replace path should probably copy the old uid and gid onto the new file before it takes the old one's place. That copy to a foreign owner only succeeds for a privileged process, so its failure should likely be tolerated when not running as root rather than making the save fail.

The test can only check this when geteuid() returns 0, because only root can chown the file to a foreign owner. Inside that branch I chown the file to 4321:4322, replace it, then stat it. I expect the same uid and gid and a mode that is still 0640, which also checks that copying the owner does not disturb the permission bits.